The message search only exists inside the search window. Its loops over chats, ticked contact rows and messages are written against the window's contact list, its "match case" box, its progress bar and its stop flag. We now want a command-line find program, and a benchmark that runs it over a large generated export. Both need exactly the same search: the same matching rules, the same result rows, and the same per-step failure reporting. The window must keep behaving as it does today, including progress, the "reading message k of n" text, yielding to events, and stopping on request.

Today SearchRun::search holds the whole walk. It bounds the chats at step 118. At step 120 it sets the progress bar to i*100/count, and a zero count throws the "Division by zero." Failure. It yields at 122. At 124 it skips chats without messages. It then walks m_contacts: 126 is the bound, 128 requires the row to be ticked, and 130 requires the row text to equal peerHandle(i). For each message it records the reading position (134), yields (136), and tests display name, body and timestamp view (138, 146, 154) through matches(). matches() reads the matchCase checkbox on every call. appendRow reads the contact text and the value under their own step numbers, so a failing read leaves that cell empty. Steps 162, 166 and 170 read m_window.stopRequested through a reference. Apart from the routine and the service, which are passed in, every dependency here is a window member, so a program without a window cannot reuse any of it.

I will move the walk into a free function, searchChats, in its own header and source. It takes the routine, the service, the pattern, the timestamps and the results, plus two small interfaces. SearchContacts gives size, isChecked and text by 1-based row. SearchObserver supplies the case sensitivity and receives or answers everything that only makes sense with a window: stop requests, chat progress, the reading position and the event yields. The observer has do-nothing defaults, so the command-line program only has to say whether case counts. I considered handing the function a plain bool for case and a snapshot of the checked rows. I decided against it. The window lets events run mid-search, so the user can flip the case box or tick and untick rows between tests, and the current code sees those changes. The interfaces are therefore read afresh at every use, and I will say so in the header comments.

On the window side, search() keeps its DeferredAnnouncements batching, the m_sinceAnnounced timer and the final showReadingText(). It passes an adapter over ContactListModel, which can live in an anonymous namespace because it only forwards. It also passes WindowObserver. WindowObserver has to set m_readingCount, m_readingMessage and m_readingPending and call the private letEventsRun, so it becomes a private nested class declared in the header. matches() goes away there, because the case check moves into WindowObserver::caseSensitivity.

The moved loop must keep every step number and every condition exactly. Chat progress must still come from integer division, now handed to chatReached as a double. The zero-count Failure must still be raised inside step 120. The count given to readingMessage is re-read from messageCount(i) at that step, as now. Stop is still checked after each message, each contact row and each chat. A chat is searched once for every ticked row that names its peer, so duplicate rows still produce duplicate results. I will document that behaviour rather than change it. The timestamp test must still match against the view, while the appended value uses the format.

Beyond this file, the build needs the new source. The command-line program will probably also need history discovery without a window, and a help text for its HISTORY argument, in the history loader. The test helper that wraps the real window over files seems to be moving into a shared place, so the benchmark and the new tests can use it.

Tests should pin three things. First, the window produces the same rows and the same step numbers in its error reports as before. Second, searchChats with a fake contact list and a default observer finds the same rows, including duplicates for repeated ticked rows. Third, flipping case sensitivity or requesting a stop mid-walk takes effect at the next test. One more test should check that a failing contact-text or value read leaves an empty cell while the row is still appended.